The check of an offered update archive is written out twice. One copy is in the program before it asks an administrator for consent, the other in the administrator step. The check reads the archive's marker, requires the same application identifier, and requires a newer version. The whitespace that base64 reading skips is also listed twice. These copies can drift apart. Both paths must refuse exactly the same releases and read signatures the same way.

Today `privileged_install` calls `read_archive_marker` itself. It compares `offered->identifier` with `identifier` and calls `check_newer` against `mark->version`, turning each failure into `refused`. `Installer::install_as_admin` repeats the same three steps with the same message text before it runs pkexec. Similarly, `privileged_signature_line` strips space, tab, CR and LF by hand. Separately, `base64_decode` passes the literal " \t\r\n" to sodium. If one of these copies changes, the user could consent to an update that root then refuses, or a signature line could differ from what decoding expects.

I'll move the archive check into one shared function beside `check_newer`, returning a Status with the same messages. Both call sites wrap it: the privileged one in `refused`, the other returning it directly. The skipped characters become one shared constant. Both the stripping loop and `base64_decode` will use it, and the header comment will point to it. The existing tests should still see the "org.example.other" refusal and the "not newer" failure unchanged. I'll also give them a `step_as_root` helper so each test builds the signed request the same way.